The benchmark that compares the plug-in pane's own tree and list fills against bare control inserts is not measuring like against like. The bare tree and bare list are filled without the image lists that the real pane controls carry. The bare list inserts the preset names in catalogue order, while the pane shows them sorted. Pending window messages from hiding and showing controls can also land inside a timed region. The comparison should be fair, so that the reported ratios against the 1.5x target reflect real overhead in FillList and FillTree. The output should say what the baseline actually is.

Right now the benchmark in wmain builds presetNames from the "Big Plug-In" entry in catalogue order. It creates bare tree and list controls through BareControl and times BareTreeFill and BareListFill against FillTree and FillList on the pane. The bare controls have no image lists attached, but pane.tree and pane.list do, so every real insert pays for image handling that the baseline skips. The bare list also gets its rows in whatever order the catalogue holds. Meanwhile the pane's list shows presets sorted. The printed label even says "catalogue order", which admits the mismatch. Between rounds the code toggles visibility with ShowWindow and deletes all tree items, then starts a timer at once. Queued paint and notification messages from those calls can be processed later and get charged to the wrong fill.

To fix it I make the baseline match the pane, rather than stripping features from the pane. I attach pane.treeImages to the bare tree with TVSIL_NORMAL. I attach pane.listImages to the bare list for both LVSIL_SMALL and LVSIL_NORMAL, since the view mode could use either. I sort presetNames with the same sortNames used for the tree's sortedNames, outside the timed region. The baseline then represents "the same rows, sorted beforehand", and the label says so. Doing the sort inside the timer would be another option, but the point of this baseline is pure insert cost. It is fairer to hand it pre-sorted input and let FillList carry its sorting cost in the ratio.

I add a Pump() call before three of the timed sections that follow a visibility change or a DeleteAllItems. That covers the bare tree fill, the FindTreeItem/FillList sequence, and the bare list fill, so leftover messages are drained first. I should check that Pump drains the queue without blocking. It must not wait for a message when the queue is empty.

One edge case: when big is null, presetNames stays empty, and sorting it is harmless. The image lists come from the pane and must outlive the bare controls. They are owned by pane, which lives for the whole run, so that is probably fine. To check the result, listRows and bareRows should still agree. Sorting changes order, not count. The ratios should fall in a range that reflects FillList's own work rather than differences in setup.